When printing is asked for but there is nothing to print, the app shows an error dialog with the error icon, as if something had failed. It should instead show a warning-style notice. Nothing broke; the command simply cannot act yet. Users should see the difference between real failures and "not now".

Today PrintCommand::PrintBitmap calls ReportError with kMsgNothingToPrint in two places. One is before the print dialog opens, when the picture for the current mode is null or has zero width or height. The other is after OK, when the picture taken at that moment is null. ReportError means a failure and shows the error icon. Neither case is a failure: there is simply no picture yet. The real print failure is the one that comes back from PrintPicture, and that one should keep the error treatment.

I'm adding ReportRefusal alongside ReportError in the report header, taking the same arguments and showing the warning icon. Both nothing-to-print sites switch to it. The return-expression form in the second site still works, as long as ReportRefusal also returns void. The same split applies elsewhere: the no-source-movie refusal in ModeRuns, and run outcomes marked refused. A test with a fake Dialogs should check that printing with no picture produces a warning-kind message, not an error.